When a connected device's bank file exists but cannot be read, the device bank comes up silently empty, and its first Save overwrites that file without asking. It may be the only copy of the last download from the device. The user should be told which file is damaged. Saving over it should ask first. A device that simply has no file yet should stay quiet and save freely.

Today AddDeviceBank calls ReadBankFile on the device's rom.xml. It sets entry->hasFile to 1 whether the read worked or not. A file that is there but damaged, such as a truncated plist, is treated like a bank we own. Nothing is reported, and Save writes over it without a question. The fix is to tell the two failure cases apart. I check WholeFileSize(entry->path) >= 0 before reading. If the read fails and the file exists, I name the path in the status line with kStrNotEditorFile, because the device may answer before any window is up. Then I set hasFile to 1 only when the read succeeded or no file exists. That keeps the existing question-before-overwrite path in charge, so I don't need a new prompt.

The test should also check that a fresh device with no file gets hasFile 1. It should add a second device on another pid with a readable definition.xml and a truncated rom.xml. For that device, FindDeviceBankByPid should give an entry with hasFile 0, and HeadlessLastStatus should contain the damaged path.